The integration tests locate the built velksim binary, the driver library and the exit-host helper through bare preprocessor macros (VZ_VELKSIM_PATH, VZ_LIBRARY_PATH, VZ_EXIT_HOST_PATH). These are spread across several test sources. Each test file depends on the build injecting the right definitions, and nothing in the code says where those names come from. The tests should instead get these built-file locations from one shared test-support place that every test includes. That gives a single point to change if the build layout moves, and makes each test's dependency on the built artefacts visible in its includes.

Right now the concurrency tests and the paced-device fixture pass raw macros straight into their calls. VZ_LIBRARY_PATH goes to the Velksim helper and to write_machine_hive. VZ_VELKSIM_PATH goes to VelksimProcess. VZ_EXIT_HOST_PATH is both argv[0] and the program path for posix_spawn in the HostExit test. Each of these only compiles because the build defines the macro for that translation unit. A reader cannot tell from the file that it depends on them, and two of these names are repeated in at least two test files.

I want a small support header, support/built_files.h, that sits next to loaded_library.h and the other helpers. It will expose the three locations as named constants in a vz::built namespace: velksim, library and exit_host. Each test then includes that header and uses vz::built::library and the rest. The macros could simply stay where they are, but keeping them in one header means only that header has to know how the build passes the paths in. The tests then read as ordinary C++ names.

The exit_host and library values end up inside const_cast<char*> for the argv array, and exit_host is passed as the path argument of posix_spawn. So the constants have to be usable as const char*, not std::string, or those call sites stop compiling. VelksimProcess, the Velksim helper and write_machine_hive already accept the macro strings, so a const char* should fit them unchanged, though I'll confirm their parameter types. Whether the header still reads the macros or gets the values from generated code is the build side. That needs a look in the test target's build file, to be sure every test executable that includes the header still gets the definitions. Any other test files using these macros should also be moved over.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites still find and launch velksim, load the library and spawn the exit host exactly as before. ConcurrentHost, HostExit and the paced fixture passing is the check.